The run list printed by the list command cannot tell apart an ordinary finished run and the journal an undo writes to keep the content it put originals back over. Both read "complete", which misleads anyone who wants to re-undo an undo. The list should mark such journals distinctly, so a user sees that undoing it gives back what the undo replaced, and the columns should still line up.

Today StateOf returns run.state whenever it is set. A run that never recorded its end shows as "running" or "unfinished", depending on whether its pid is still alive. RunSummary now carries undoOf, which is filled from the undo-of record when the journal is an undo's keep of displaced content. Such a journal that ended normally has state "complete", so the listing makes it look like a regular run. I check undoOf first, and only when the state is "complete". A cancelled, failed or partly undone keep journal still shows that state, because that matters more to the user than what kind of journal it is. I do not add a separate column, since one label in the STATE column is enough and keeps the table narrow.

The new label "kept by undo" is 12 characters, wider than the 11-wide STATE field. I widen both the header and row format to 13 so the columns stay aligned. A test should list a run next to its undo's journal and check the labels. It should also check that a non-complete undo journal keeps its real state and that the header lines up with the rows.